Scanning a list of files is tied to the window's scan driver. The window, the Python binding and the command-line tool each include that driver to reach the list scan, and each keeps its own code for expanding folders into files. The list scan should be a shared engine facility that all three front ends call the same way. Each front end should then only present results.

Right now the driver header declares ScanFileList, ScanConcurrency and ScanThreads, and the driver source implements them. Because of that, the Python binding includes scan_driver.h just to call ScanFileList and ScanThreads. It also carries its own ExpandPaths. The CLI has a ListFiles that walks paths, handles "-" as standard input and counts folders that fail to list. Everything is coupled to the Qt-facing driver for no real reason. I'm moving the list scan into a scan_run unit with RunScan. Callers then pass a TScanSink, whose StreamFound returns bool, in place of the old TScanListener. The thread count becomes ScanThreadsFor(count).Threads, so ScanMemory asks for one file's worth of threads. Name expansion becomes a shared ListNames that returns a TNameListing with Failures and Notes. With that, the CLI only formats the messages.

In this header I drop the three declarations and the scan_file.h include, and include scan_run.h. The opening comment changes to name RunScan. Button2Click keeps copying FileList and running the scan inside TBackgroundScan, now through RunScan. TWholeFiles becomes a sink that always returns true. The contract has to survive the move. A stop that was requested must still raise TScanCancelled even when files also failed, and the totals must still be set before scanning starts. Tests should pin cancellation winning over an aggregate error, and the order of CLI listing failures when fail-fast is off.